The instrumentation helper that brackets work into named intervals and one-off events is still called a "signposter", and its ids and log-record fields use the same word. That name reads like one platform's facility rather than our own tracing. Rename the concept to "trace" everywhere it shows up, including the event-tap callback timing, so the vocabulary is consistent. Behaviour must not change.

In this file, a function-local static Signposter for the "EventTap" category backs a small RAII guard, CallbackInterval. The guard begins a "tapCallback" interval with a fresh id from makeSignpostId when it is built, and ends the interval in its destructor, so every way out of the tap callback closes it. It stores a Signposter::IntervalState. I am renaming the helper to Tracer, with makeTraceId and Tracer::IntervalState, and the header to base/Tracer.h. This file needs matching edits: the include, the accessor becomes eventTapTracer, and the guard calls the new names. The guard's structure and its deleted copy operations stay as they are.

The rename also reaches the LogRecord fields (trace, traceName, traceId, and the Trace enum), LogCapture's traceEvents, the FramePacing and OverlayController members, and their comments. I will do it in one pass and not keep aliases, because leaving both words around defeats the goal. The existing interval/event/double-end test only needs renaming. It should still check the begin and end records, the ids, the event names, and the "[Error] Interval already ended" record on a second end.